Editing the mastery book through the collections endpoints has several gaps. A whole-book PUT is passed to the backend as it comes, even with no pages, too many pages, repeated page ids or more than one current page, and the saved answer keeps whatever summoner id the body names. Deleting a page while the book has not been read yet gives a 404 instead of working. A book that arrives before the mastery tables load keeps page summaries tallied against nothing, and clients never hear the corrected ones. All of these should be fixed so saved and published books are consistent.

Right now PutMasteryBook checks only that the caches serve the path's summoner, then converts the body with ToMasteryBookDto and calls saveMasteryBook. Nothing looks at the shape of the book first. An empty page list would replace the stored book with nothing. A list longer than kMaxMasteryPages, two pages with the same id, or two pages marked current would all reach the backend too, and then the cache and the clients. The answer is also a plain copy of the body, so its summoner_id is whatever the caller wrote, not the summoner in the path.

I want a single check that returns the reason a whole book may not be stored, or nothing if it may. It fails an empty book, a book over kMaxMasteryPages, repeated ids (a set of ids is enough to catch them), and more than one current page. A book with no current page stays allowed, since I only count above one. The check has to run before the backend call, so a bad book never reaches saveMasteryBook, and it answers 400 with the matching message. Those message constants still need to exist in the messages header. After saving, I set the answer's summoner_id from the path, so what goes out, and probably what is cached, belongs to the path's summoner.

PutMasteryPage already handles a cache that was never filled. A book always has a page, so an empty cache means the login's read did not fill it, and the code calls GetMasteryBook before editing. DeleteMasteryPage has no such step: on an empty cache FindPage finds nothing and it returns kMasteryPageMissing with 404 even when the page exists on the backend. Instead of copying that block, I move it into one FillCache helper and call it from both. It checks CachesServe, returns early when pages exist, fetches otherwise, and checks CachesServe again because the caches may have moved to another summoner during the read. The rune book gets the same helper for its whole-book, page and select edits. PutMasteryBook does not need it, because it replaces the whole book and never reads the old one.

The summaries are a separate issue. If the plug-in starts after login, the book can be cached while mastery_trees is still empty, so SummaryOf tallied each page against no tables. When LoadMasteryTrees builds the trees, I recompute every cached page's summary, note whether any changed, and publish the book to kMasteryBookUri only if something changed and the caches serve the current summoner. That avoids publishing when nothing differs or nobody is logged in.

The edge cases are the summoner changing between the first CachesServe check and the fetch, which the second check covers, and a fetch that fails, which FillCache passes up through QUARN_RETURN_IF_FAILED. Also, an empty cache after a successful fetch still gives a missing-page 404 on delete, which is correct.

Tests should pin down these cases:
- A whole-book PUT that is empty, too large, has duplicate ids or two current pages gets 400 and makes no backend call.
- A book with no current page is accepted.
- A body naming another summoner comes back with the path's summoner.
- Delete on an unfilled cache fetches first, then deletes a real page or gives 404 for an absent one.
- Loading trees after the book refreshes the summaries and publishes once, and publishes nothing when the summaries are unchanged.